The audio capture helper stores every music colour it receives in a member that nothing ever reads. The spectrum does not depend on it. The helper should only check and log the colour without keeping state. The header comment should stop claiming the helper keeps it.

Right now CaptureHelper::Handle decodes a copy-data message carrying kMusicColourDwData straight into the member musicColour_. It logs the three levels on success and logs the byte count when decoding fails. The member is written there and, as far as I can tell, read nowhere. The comment next to kMusicColourDwData even says the spectrum does not depend on it. So the state only suggests the helper uses the colour. It also leaves a failed decode free to leave the member partly written, which nobody would notice.

I'll decode into a local std::array<int, 3> rgb, zero-initialised, and log from that. Then I'll drop musicColour_ from the class and reword the comment to say the helper checks the colour rather than keeps it. Handle still returns true for these messages, so routing is unchanged. I could keep the member for some future use, but nothing consumes it. Before deleting it I still need to search for any other readers. A test should pin down that valid and malformed colour messages both return true and produce the matching log line.